The statement PDF tests pass whenever pdftotext exits with status zero, even if it complains about the file along the way. Since the statement PDF is now drawn differently, a structurally faulty file could slip through. Such reader warnings should make the tests fail.

Right now pdfPages runs pdftotext with -layout, waits up to 30000 ms and gives up only on a failed wait or a nonzero exit code. It then splits standard output on form feeds and drops a trailing blank page. Poppler tends to repair damaged files and report the damage on stderr while still exiting zero, so the tests only check that text came out. With the statement page now painted through a StatementCanvas, probably writing PDF more directly, I want any reader complaint treated as a broken file.

I am not adding a separate check. Instead, pdfPages reads stderr once the process ends cleanly. If anything is there, it logs it with qWarning, so the failure message shows the reason, and returns an empty list. Every existing test that expects pages then fails by itself. I update the comment to say that an empty list now also means the reader found fault with the file. The risk is stray informational output on stderr, but pdftotext is normally silent on a clean file.